Pages that mark themselves as UTF-8 only with a leading byte order mark and carry no META charset are read as Windows-1250 today, so their Polish letters turn into garbage. Such pages should be read as UTF-8. On save they should be written back as they were read, mark included, even after the whole text has been rewritten.

Today declaredIn only scans the first 64 KB of lowercased markup for a META charset, and it falls back to `otherwise`, which defaults to Windows1250. decodeFile already strips an EF BB BF prefix, but only when the charset is UTF-8 to begin with. A BOM-only page therefore decodes as 1250, with the mark turned into stray characters ahead of the title. I'll have declaredIn check for the mark first and return Utf8 when it is there. I'll also pull the check into a shared startsWithByteOrderMark with a kByteOrderMark constant, so decodeFile and the editor use the same test.

On save, the editor picks the charset from the document's META, which gives the wrong result for these pages. EditControl has to remember the mark when it loads a file and clear that memory in newDocument. While the mark is remembered, it should encode as UTF-8 and put the mark back at the front. A test should load such a page and check the title and body text. It should also check that the file saves byte-identical twice, including after setDocumentHTML, and that the next page without a mark decodes as 1250 again.